Number boxes and grid cells are read through one generic number reader, whatever they hold: amounts, rates and whole numbers all alike. Each kind of box should be read by its own field's definition, so that what the editors accept or refuse matches what that field actually means.

Today the grid's converterValor, the area rules' numero helper, the compensation screen and proximoNumero all call lerNumero. That one parser decides what counts as a number for amounts, rates and document numbers alike. It treats blank as 0 with ok true, and refuses text like "abc". So a rate or an integer cell accepts whatever an amount would accept. I want each column to say how it is read. Amount columns use valor_monetario::lerTexto, the rate column uses aliquota::ler, and the document number uses numero_inteiro::ler. When a numeric column has no reader, its value is refused.

Once nothing calls lerNumero, its test in the money tests goes too, which is the ReadsBoxTextBack case here. The formatting tests stay. lerNumero itself probably goes in another file, which I still need to check. New tests should pin each reader. Blank must still read as 0 for amounts and rates where the helpers say so. Integer columns must refuse fractions if numero_inteiro refuses them.